The MySQL back end reruns a statement whenever the connection drops, including when it drops mid-statement (error 2013). By then the statement may already have run, so an insert or update can be applied twice. Only "server has gone away" (2006) should lead to a reconnect and a second try.

Local copies also cap every column at a fixed width, which cuts TEXT and BLOB values. Every value should arrive whole, without allocating the gigabytes such columns describe.

In debug mode 2, a successful statement should leave the last error text in place rather than wipe it.

Right now `Attempt` reports `*lost` through `IsConnectionGone`. That is true for code 2006, for code 2013, and for any error text containing "SERVER HAS GONE AWAY". `Exec` loops up to `kAttempts`, and on a loss it reconnects and runs the same statement again. The trouble is that the two codes mean different things. 2006 means the client found the connection already closed before the statement went out, so the server never saw it and running it on a new connection runs it exactly once. 2013 means the connection broke while the statement was in flight, and the server may well have finished it. Retrying that can duplicate a write.

So the classifier narrows to 2006 plus the text match, and I'll rename it `IsServerGone`, with the out-parameter becoming `gone`, so the names say what they test. A 2013 failure then just returns its error. The reconnect comes for free on the next statement: the client will find the server gone away, get 2006, reconnect into the remembered database and setting, and retry that statement safely. I'd rather rely on that than add a separate reconnect-without-retry branch for 2013, which would only duplicate what the next call already does. The comment above the constants and the header's description need rewording to match. I also need to confirm that the 2013 message text doesn't contain "server has gone away", so the text fallback doesn't let it back in.

`Exec` currently clears `lastError` at the start whenever `debug == kDbDebugKeepError`, so one successful statement erases the diagnosis of an earlier failure. The intent of that mode is to keep the last error until another failure replaces it. I'll drop the clear and note in the header that only failures set the text.

`ExecToLocal` gives each column `min(field->length, kMySqlMaxLocalWidth)`, and that fixed cap cuts anything longer out of TEXT or BLOB columns. Simply raising the cap doesn't work, because such columns describe lengths up to 4 GiB and every cell of the local copy would be allocated at that width. My plan: when the described length is no more than what a local cell read can return (tie the limit to `kDbMaxValueChars` instead of a separate number), use it as is. When it is wider, use `field.max_length`, the longest value actually present in the result. That only holds when the result was fully stored, since `max_length` is filled in by a stored result, so I need to check that `ExecToLocal` works from one. I'll put this in a small helper, `LocalCellWidth`.

The edge cases are a described length of 0, or an all-empty wide column with `max_length` 0. Both get clamped up to 1 byte. Values that don't fit in `int32_t` are clamped to `INT32_MAX`, so the cast stays in range.

The pool changes elsewhere, where "use" is sent to members and run through `Exec` on a reopened back end, don't touch this file's logic. Even so, `Exec` is now on that path, so its retry behaviour matters there too.

Tests with a fake client API should cover these cases:
- Error 2013 leads to a single query call with no reconnect, and the negative code comes back.
- Error 2006 leads to a reconnect and exactly one more query.
- A second 2006 still reconnects but doesn't query a third time.
- A TEXT-like field with a huge `length` and a small `max_length` gets `max_length` as its width.
- A narrow field keeps its described length.
- A zero width becomes 1.
- In mode 2, a failure followed by a success leaves the first error text in `lastError`.